Several of the input-reader sources no longer match the project's formatting style. Many lines run past the column limit, including function signatures, refusal messages and report strings. Some short if/else bodies sit on the same line as their condition, and in at least one file the standard includes are out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and a format check against the current settings would flag these files. The readers should be brought back in line with the agreed style. Behaviour must not change at all: every message text a user sees must read exactly as it does today.

In this file the code wraps at a wider width than the rest of the project now expects. The one-line `startsWith` helper, the `readLine` signature, the "there are only … values" refusal, the "does not end with \"END\"" check, the too-long-line message in `parseNetworkFile` and the concatenation in `networkFileReport` all run past the limit. The sibling readers have the same problem. The shape-profile and point-file parsers have long signatures and long `refuseFile` calls. The column checker and the decimal-separator checker put `if (…) x; else if (…) y;` on single lines. One file lists `<cmath>` before `<array>`.

I will run the project's formatter over these sources instead of rewrapping by hand. Hand edits would drift from what the formatter produces, so the next automatic run would churn the same lines again. Letting the tool decide the breaks gives one consistent result: continuation operators are aligned, long call arguments wrap under the opening parenthesis or start on an indented line after it, and if/else bodies go on their own lines.

The edge case that needs care is string literals. In the shape-profile reader, the "at least two different vertices (r, z) are needed" sentence gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the message stays byte-for-byte the same. I need to check that the break falls between words and that each piece keeps its own spaces. Everything that builds a message with `std::to_string` and `+` only changes layout. The same goes for the `n == 1 ? … : …` ternary in the row reader and the comma expressions in the decimal counting. None of their evaluation order or text changes. The include reorder is harmless because the standard headers are independent of each other. The other reader files under the same settings probably need the same pass too, so the whole directory stays consistent.

No test should need to change. Since the output is meant to be identical, the existing tests that pin refusal texts are the real check. These include the too-long-line wording, the "END" section message, the column-count message and the "Found … Stations and … Object Points and … Distance Observations" report. They must pass unchanged. A formatter check in dry-run mode over these files should then report no differences. That guards against the style drifting again.